Tracing a ray currently needs a fresh shading record each time, and every hit assigns its light list and shader groups again. Those references carry counters that all threads share, so this costs time on busy scenes even when the next hit uses exactly the same ones. I want a thread to be able to shade ray after ray on one record. Each new ray must start from the same state a brand-new record would have. Renders must stay identical whatever the thread count, bucket order or crop window, including scenes with several shaders, partial opacity, per-vertex variables and traced shadows.

ShaderEnvironment is one class that mixes several kinds of member. Most are plain values: colours, positions, derivatives, counters, raw pointers to the ray and scene, and the illuminance and ambient loop state. Alongside them sit the reference-counted lights and the surface, displacement and volume groups. It also owns storage: the lightCache vector and the per-layer data vectors. A copy of the record is member-wise. The only way to get a clean record is to construct a new one, and that drops and re-raises every reference and frees every vector's storage. When prepare fills a record for a hit, it also reassigns lights and the three groups unconditionally, even when they already point at the same objects.

To reset cheaply, I am moving every plain value into its own struct, ShadingValues, with the same default initialisers. ShaderEnvironment derives from it. Resetting is then one assignment of the base part from a default instance, and the references and vectors are left alone. For that to hold, lights and lightCache have to move out of the value block and into ShaderEnvironment. Otherwise the copy would null the light list or empty the cache storage. The alternative the class suggests, resetting each field by hand, would quietly go stale whenever someone adds a field. A reassignment from a freshly built ShaderEnvironment would touch exactly the references I want to keep. The reset copies from a function-local static const ShadingValues rather than building a temporary at each call. Nothing ever writes that object, so every call reads the same stored values.

The order inside reuse matters. clearLightCache reads ambientData, ambientCursor and lights to hand data blocks back, so it has to run before the values are overwritten. lights survives the copy, so it is still valid at that point. Shading normally empties surfaceData, displacementData and volumeData when it finishes. A record whose shading was cut short could still hold blocks, though, so reuse clears those vectors too. The copy also nulls ray, scene and geometrySet. Callers set those per hit anyway, but it is probably worth checking that nothing reads them between reuse and prepare.

Around this, prepare should assign a reference only when it actually differs. A small share helper does that for lights and the three groups. The data blocks also go through takeBlock and giveBlock instead of createData and destroyData, so that blocks can be handed back and taken again. giveBlock now receives an entry even when its data pointer is null, and the guard on e.data goes away. Whoever implements giveBlock has to accept null. The Hit path that actually calls reuse between rays also needs a look.

The real risk is a value from a thread's previous ray leaking into the next one. The existing NoisyFrames test compares pixels across thread counts, bucket orders and crop windows, which is the right harness. The scene it renders is too uniform to show a leak, though. I will add a shadowed point light, a half-transparent plastic sphere, and a matte polygon with per-vertex N and Cs. Rays on one thread then alternate between shaders, opacities, interpolated variables and shadow traces in an order that changes from one way of rendering to the next. Identical output across all of those ways pins down that a reused record starts clean.